Packages built today copy the runtime's own class-data archives (classes.jsa and classes_nocoops.jsa) into every format without thinking about them. In the .deb and .rpm some of these archives should not be shipped as built but remade by the post-install step. The tar.gz may still need to carry them. Also, for JDK 20 and later, the app archive that ships with the tree records file times, so the files it records must keep their times instead of being reset to the epoch. Otherwise the archive stops matching the installed files.

Right now plan_archive only looks at the app archive. For JDK 20 and later it sets ship_archive and returns, and otherwise it decides about a class list for the .deb and .rpm. It never considers the runtime's base archives. I'll have the probe record whether lib/runtime has the coops and nocoops archives. Then I'll fill a BaseArchiveFacts and call plan_base_archives twice: once with install_step true for the .deb/.rpm plan, and once with it false for the tar.gz. The inputs are whether the dynamic app archive is in play (the tree's option is set, the runtime is 20 or later, and plan.tree.dynamic_archive) and whether the JVM options turn off compressed oops. Only when a .deb or .rpm is being built do I turn each kDumpAtInstall fate into a RuntimeDump in plan.info, paired with "" or -XX:-UseCompressedOops, so the post-install commands can rebuild that archive. Looping over a small tuple list keeps the two archives in step.

On the JDK 20 path I also set kept_times from archive_recorded_files, so the stager can put the recorded times back. The stager needs to move aside any archive that the tar.gz ships but the installed packages drop, and check that sizes match when it restores times. Tests should cover: a runtime missing one archive, a build with only tar.gz (no dumps), a build with no compressed oops, and that kept_times stays empty below 20.